Several source files no longer match the project's formatting settings. Some lines run past the column limit, for example the `EdsGetPropertyData` call in `showShots` and a number of calls and signatures in the transfer code. The columns of the `kErrorTexts` table are also laid out differently from what the formatter now produces. The source should be brought back in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file there are two spots the formatter would rewrite. The first is the `kErrorTexts` array, an initializer list of code/text-index pairs. It is currently packed seven entries per row with padded columns. The formatter now wants eight per row with its own column alignment, so the rows wrap at different entries. The second is the `EdsGetPropertyData` comparison against `EDS_ERR_OK` inside `showShots`, which overflows the limit and needs a break before the right operand. The other file has the same kind of overlong lines: the `EdsCreateFileStream` call, the `stem`/`ext` declaration, the `pictureName` and `downloadItem` signatures, the `.THM` check, and the ternary choosing ".jpg" or ".crw".

I'll simply run the formatter rather than hand-wrap. Hand-edited wrapping would drift from the tool's output again the next time someone formats the file. Splitting `kErrorTexts` into smaller tables or pulling the condition into a named local would also shorten the lines, but either one is a code change where only layout is wanted. I won't reorder or edit any pair in the table. Lookup probably relies on the exact values, so every `{code, index}` entry, including the negative codes and the gap at -11 and -17, must come through unchanged and in order.

Other files may also need reformatting; a whole-project formatter pass will catch them. For verification, a check that the files are already formatted is the real guard. The existing build and tests should behave identically, and comparing the table's contents before and after confirms nothing moved.